The diary benchmark builds its data in a forked child process through its own fork/waitpid code, and other benchmarks probably carry near copies of the same routine. This should be one shared, reusable way to build benchmark data in a child. Each benchmark should keep the same behaviour: the build cost is kept out of the board measurements, failures are reported, and the working folder is set afterwards.

Today BM_MakeDiary calls Dir() to create the temporary folder. Then, on each iteration, it forks. The child exits with 0 or 1 depending on whether MakeData() returns ok. The parent waits and marks the run with SkipWithError("building the diary failed") if the fork fails, the wait returns the wrong pid, the child did not exit normally, or it exited non-zero. Afterwards it changes the current path to Dir().path. This needs sys/wait.h and unistd.h in a file that is otherwise about painting a Qt board. The same pattern probably repeats in sibling benchmarks, so I want it in a shared helper in bench_dir's neighbourhood. The helper takes the state, the folder path and the build function. I'll pass Dir().path as the argument, which creates the folder in the parent before the fork. That matters: the child must build in the folder the parent keeps and later switches into, not a fresh one of its own. A comment should say so.

With the fork gone, the POSIX headers can go too. I'll also replace the list of individual bench:: using-declarations with a using-namespace, since that list will only grow with more shared names. The helper must keep every failure branch and the final current_path change. A test should check that a failing build gets reported as skipped with an error, and that later benchmarks open their data from the parent's folder.